The stall watch in the UI benchmark reports only the longest main-thread turn of the event loop. A new agent flood run needs more than that: how much main-thread time the whole flood costs, with time spent waiting in poll left out. That total shows whether the main thread stays free to answer prompts.

Today the watch swaps in a poll function. Each time the loop enters poll while the watch is on, it measures the time since the last poll returned and keeps the maximum in `longest`. `stop()` turns the watch off and returns the maximum of `longest` and the time since the last poll. So the longest turn is known, but the sum of the turns is thrown away. A flood over six connections could keep the main thread busy with many short turns, and this figure would never show it.

The cheapest fix is to add a `busy` total next to `longest` in the same state. `timedPoll` adds each measured turn to it. `start()` clears it along with `longest`. `stop()` also adds the final turn, the stretch since the last poll returned, so it counts both in the total and in the maximum. Time inside the original poll is left out, because `since` is reset only after poll returns. A `busy()` accessor exposes the total for the benchmark to print. `stop()` keeps returning the longest turn, so existing callers do not change. The total from a single-turn run should equal that turn.